The free helper functions behind the script form (PFA, scan position, met dome and pad positions, notes, foot-data rows, lengths and similar) still carry Capitalised_Underscore names such as Show_Pfa, Rows_Loaded and Derive_Lengths. The surrounding code already uses camelCase helpers like writeRows, selectedTexts and chooseEntry, so the form's code reads in two styles at once. These helpers should follow the camelCase convention, with their declarations, definitions and every caller in step. The form should behave exactly as it does today. This makes the code easier to read and keeps new helpers from copying the old style.

Today the form's member functions mix two naming styles in their calls. In writeRows and takeRows, Rows_Loaded and Rows_Saved pick the rows. Box_Text and Take_Box_Text move text between the record and the boxes. Heel_Depth_Is_Zero decides whether an extra heel depth box is cleared, with its signals blocked, before it is saved. Load_Data_2 and Save_Data convert values through Show_Pfa/Take_Pfa, Show_Scan_Position/Take_Scan_Position, Met_Dome_Position, Met_Pad_Position and Show_Notes/Take_Notes. Derive_Lengths and Length_Texts handle lengths. Yet the file's own helpers, and calls like num::shortestText, are camelCase. There is no functional fault here, only the inconsistency.

The work is a pure rename, and I want no behaviour to move with it. Every call keeps its arguments and order. Derive_Lengths still runs before showLengths in both loaders, after the foot sizes are set, and again at the end of Save_Data. The heel depth clearing stays inside the HeelDepth row check, ahead of the two takeBoxText calls. The side-effects the header comments describe stay as they are: showing the PFA, scan position or notes rewrites the record's field. I only change the spelling of the helper names.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the helpers header, including the items functions, takeFootSize and sizeChoiceBoxes. It also means their definitions, where metDomePosition and metPadPosition call the renamed metDomeItems and metPadItems. The SoftFields header also needs footDataRows and rowControlName. Helpers this file calls whose declarations I still need to find, newScriptDefaults and chooseFirstOptions, need the same treatment. I also still need to check the other callers: the code that fills the combos from the item lists, the size-choice handlers, and whatever builds control names from rows. Those are probably in other files of the form.

I am deliberately not renaming the form's own members, such as Load_Data_1, Load_Sizes1, Set_StylesL, Read_Podiatrists, or Read_Tables. Members are part of the class's interface and may be connected by name, so they are a separate, larger step. Mixing them in would make this change harder to review. Narrowing the scope to the free helpers keeps the change mechanical.

One real hazard comes with camelCase names: inside a ScriptForm1 member, unqualified lookup finds a class member before a free function of the same name. The form already has members named showLengths, showLookedUpLengths, showJobFiles and showFootSizes. So I need to confirm it has nothing called showNotes, showPfa, showScanPosition, deriveLengths, lengthTexts or similar. Otherwise a call would silently bind to the member or fail to compile with a confusing error. Local variables are a smaller risk. In showLengths the local is named texts and the function is lengthTexts, and in writeRows the loop's local is named boxes while the function is boxText, so neither shadows.

For tests, a successful build across the project is the main check that no caller was missed. Existing unit tests of these helpers should only need their call names updated. Their expectations should stay as they are: takeScanPosition drops a typed sign and takes the sign from the buttons alone. Position lookups return 0 for unknown codes. heelDepthIsZero matches zero depths. showNotes turns ";" into CR LF, and lengthTexts gives "0" for a size not above 0. A load-then-save round trip of a record through the form should give the same record as before.